When the dupes command is asked to write its list to a named output that is a pipe, a device or the program's own standard output, it should write to that output rather than try to create a fresh file. File names with bytes that are not valid UTF-8 or are unprintable should appear in a visible form, so that each pair stays one readable line. The compare-lists output needs the same fixes.

Verify::Dupes opens output_file_name_ with a TextStream built from the name and OpenMode::fmCreate. That is the ordinary create path, which probably means truncating or replacing a file. For a FIFO, a character device or a path that names our own standard output, that is wrong: the output must be written where it is. Each pair is then passed to WriteLine as DupesOutput(true) returns it, so a raw name can put invalid or control bytes into the list.

I could handle special files inside Dupes, but CompareLists and the log writer have the same problem. So I will open through the shared FileStream::CreateOutput, which uses the same in-place rule as FileReplacement, and pass every line through VisibleUtf8, as CompareLists will do. The output is still created before the loop, so the file exists even when no pair is found. Tests should cover writing to a FIFO and to our standard output, an empty result that still leaves a file, and a name with invalid UTF-8 that comes out visible on one line.